Every page is analysed against one language chosen from a fixed list of seven. On a multiple-file run over a folder of mixed-language pages, pages in any other language are checked against the wrong common words. Users want a longer list plus an "Automatic" choice: each page is then analysed in the language it declares, and a page that declares none uses a fallback language. The fallback should be the language the user had picked before switching to Automatic. "Restore defaults" should leave both the language and the fallback alone, and saved state files must still load as before.

Today this settings header owns the language table: `kNumLanguages` is 7, and `kLanguages` pairs each list item with a file code. `kEnglish`, `kFrench`, `kGerman` and `kAnotherLanguage` index into it. `AnalysisSettings::TextLanguage` stores a list position, and `SetDefaults` never touches it. A single position cannot express "per page, else X", and a table of seven cannot hold the languages pages declare. So the table has to grow. It will also need lookups: code to language, state-file value to language, and whether an entry is Automatic. I'm moving it into its own languages header and including that here, which also lets me drop `<array>`. The state-file values for the first six languages and "Another" must stay what the seven-entry list gave them, because saved state files store those values. Existing list positions don't need to stay as they were.

For the fallback I'm adding a second field, `FallbackLanguage`, defaulting to English, instead of hard-wiring English. A user who worked in German and then picks Automatic probably expects unlabelled pages to stay German. `SelectLanguage` captures that: choosing Automatic makes the language chosen until then the fallback. Choosing Automatic while it is already selected should probably leave the fallback as it is. Otherwise Automatic could become its own fallback. Callers such as the startup check for a missing common-word list need one concrete language. `CommonWordsLanguage` gives them the chosen language, or the fallback under Automatic. With an English fallback, startup then raises no "not available" warning. The multiple-file run still needs per-page detection and a report line naming each page's language, but that belongs elsewhere.

`SetDefaults` must keep the fallback along with the language, and its comment has to say so. A test should build settings with Automatic and a German fallback, then check that both survive restoring defaults with and without texts. The test's description string should print both fields. `FallbackLanguage` sits after `TextLanguage`, so brace-initialisers in tests need the extra value.